The host's public header carries things unrelated to the host itself: the error type, the default art limit, the random-draw setup and the fault plan. As a result, parts such as the dialog manager and the resource-loading code include the whole host header, or its private implementation, just to throw an error or read resources. I want each of those small pieces usable on its own, so the dialog code no longer depends on the host and the host header shrinks to the host's own interface.

Today the host header defines HostError, kDefaultArtLimit, RandomSetup and Fault next to the host's own types. Any file that only wants to throw HostError has to include the host header. The dialog code includes host_impl.h and reaches into Host::Impl to read resources, and the dialog header includes host.h, so the dialog manager and the host depend on each other. I'll give HostError a header of its own and move kDefaultArtLimit beside the document, since it is a document limit; that needs cstddef there. RandomSetup and Fault go into a run-setup header. The host header then includes those headers, so existing users still compile. I'm not merging everything into one shared "types" header, because that would bring back the same coupling.

The other half is the dialog side. RunModalDialog takes Host::Impl, so I'll turn it into a DialogManager that takes a ResourceTable and owns the open dialogs, their records and the action queue. The action-playing code moves to its own dialog_actions header. Every file that threw HostError through host.h needs the new include, and each of them still needs a look. This should not change behaviour, so the existing dialog and fault tests should pass unchanged. A header that compiles on its own, including only the error header, would catch any include that is still missing.